The whole-year demo test for the current-accounts generation (CcDemo) checks only a couple of specific kinds, 31 and 30, so it never notices when other kinds of current account get no items from the demo data. Some kinds can therefore go untested and quietly break without any test failing. I want the test to prove that each of the 34 kinds has items somewhere in the demo year, and to name any kind that is missing. Where needed, the demo data should be adjusted so that every kind actually appears.

The test runs the generation twice for months 1 through 14 and reads each month's file. For each entry in contas_correntes::TIPOS() it calls cc_teste::temItem, but it uses the answer only to count months that have kind 31 and to check kind 30. The entity generated in that loop is probably the prefecture. Nothing checks the other kinds, so a kind the demo never produces goes unnoticed. I will keep a set of kind numbers that have items in any month of either pass. At the end I will build a string of every kind not in the set, as its number in parentheses followed by its item name, and expect it to be empty. That way a failure names the missing kinds instead of only giving a count. I will also pin TIPOS().size() at 34, so that adding or removing a kind forces someone to look at this coverage again.

Kind 30, transfers received, belongs to the receiving side, so the loop's entity does not yield it. I do not want a second full-year loop for the chamber. A single extra generation for entity "2" in January should be enough, because the transfers are monthly. I will run it through cc_teste::mesDaDemo and GERA_CONTAS_CORRENTES, assert that it succeeds and that Memo1 is empty, and then add its kinds to the set.

The assertion will probably fail until the demo data is fixed, and that part lives in other files. The transfers between entities need to be recorded independently of the budget's execution (type 10) and settled the same day through 218920100 and 113820100. The RPPS investment account should move from 114110100 to 114110101. February's registers also need a supplier with a bad state, so that a supplier problem appears whatever the journal's size. I still need to check which kinds each of these actually feeds.